The installed program and package files should not give away the question bank. Today the bank is stored in the program as plain text: anyone who runs a string search over the binary can read every question, option, right answer and solution, and the comments and notes meant only for the author travel along too. Even the reader's fault messages carry the bank keywords with their colons, so a search for them leads straight to the bank. The embedded bank should hold only what the program needs, and none of it should be readable in any common encoding from the installed files.

At present loadEmbeddedBank opens the resource ":/velk/bank.txt" and hands its uncompressed bytes straight to the reader, so whatever the author wrote, comments and notes included, sits in the binary byte for byte. A plain string search finds the stems, the options and which one is marked right. There is a second, quieter pointer to the same place: the fault messages in parseLine and checkQuestion spell out 'stem:', 'key:' and 'right:' as literals. Those sit in the program next to the reader, so a search for a keyword with its colon lands in the program even when the bank itself is hidden.

The build step should store something other than the author's file. It should write the bank back out from what was loaded, keeping only id, setting, stem, option or right, explain and figure lines, and then scramble that text. At start I undo it once with unscrambleBank on the resource data and pass the result to the same reader as before. Reading through the ordinary parser keeps one code path and lets every existing check keep working. Compression alone would not do, because the package tests also unpack .gz files and the resource data is simply uncompressed. I change the resource name to ":/velk/bank" so nothing suggests a text file, and the old comment about using the text in place no longer holds, since undoing the scramble makes a copy. The cost of that copy at start is small.

For the messages I add a small helper, quoted, that builds 'right:' from the bare keyword at run time. The messages read the same as before, but the keyword and its colon no longer stand together as a literal in the program. Only the bare words "stem", "key" and "right" remain, and on their own they are too common to point at anything. In the count message I chain .arg(count).arg(quoted("right")). The first call fills %1, and %2 is then the lowest marker left, so the order works.

Edge cases: when the resource is missing, text stays a null QByteArray and the "carries no question bank" fault still fires. I still need to check what unscrambleBank returns for data too short to hold its salt, so that a damaged resource also ends in a fault and not in odd text. The rebuilt text also has to round-trip. A question without its own solution must not emit the "Обяснение N" placeholder, values with leading spaces or a '#' must survive, and the right option must be marked by matching the key.

Tests should pin several things. The embedded text must read back to the same bank and must hold no comment or note text. A scanner should find a stem, option, solution, note, comment or planted keyword in UTF-8, UTF-16LE and BE, CP1251 and KOI8-R, while leaving the title and very short options alone. Run over each package's program and files, including unpacked .gz files, it should report nothing found.